When the signed-in user changes while an avatar upload is still in flight, the late reply can set the new user's avatar to the picture the previous user uploaded. An avatar upload's reply should only ever affect the user who sent it. If someone else has signed in by the time it arrives, that reply should be ignored.

Today uploadHeadImage sends the avatar as PNG through the upload host, and the reply's "headpic" becomes the user's avatar. The one guard is against a later pick: if another avatar was sent after this one, the reply reports Superseded and changes nothing. That guard only looks at ordering between picks, not at who is signed in. So if a user signs out and another signs in before the reply lands, the stale headpic is probably applied to whoever is current.

I am reusing the existing Superseded result rather than adding a new enum value. To the caller the outcome is the same: this reply changes nothing. The header comments on Result and uploadHeadImage need to say so. The implementation probably needs to capture the signed-in user at send time and compare it on reply; I still need to check how that identity is exposed. A test should sign in as one user, start an upload, switch users, deliver the reply, and expect Superseded with the new user's avatar untouched. The existing later-pick ordering case should still hold.